The POSIX and Windows file-system backends each keep their own copy of two things: the scheme for naming temporary files (a hidden name built from the target's file name, ".tmp-velmo-", and six random letters or digits) and a small read-only stream over an open descriptor or handle. The copies have already started to differ; for example, the POSIX side checks suffix characters with std::isalnum while Windows uses explicit ASCII ranges. I want one definition of each, shared by both platforms, so start-up cleanup and replacement always agree on which names are temporaries. Observable behaviour should stay the same.

Today this file defines kTemporaryInfix and kTemporarySuffixLength, and builds names with TemporaryPrefix and FreshTemporaryName. FreshTemporaryName draws six characters from an alphanumeric table with std::random_device and joins the result onto FolderOf(target). IsTemporaryName matches the prefix and the exact length, then tests each suffix character with std::isalnum. The Windows backend repeats all of this over wide strings, adds its own FileNameOf, and checks the suffix with explicit ranges instead of isalnum. Two copies of a naming rule are a standing risk: CreateTemporary and NameTemporary produce names that RemoveStaleTemporaries has to recognise, and nothing ties the two copies together.

I am moving the scheme into one shared place. It will offer a function that returns a fresh temporary path next to a target, and a predicate that takes a candidate file name and the target. Giving the predicate the target rather than a precomputed prefix keeps the prefix an internal detail. The fixed names and the alphanumeric table then exist only once. In RemoveStaleTemporaries I drop the local prefix and pass the entry's filename together with the resolved target. CreateTemporary and NameTemporary call the shared generator and take .string() of its result for open and linkat. Their retry loops, O_EXCL/O_NOFOLLOW flags and flock stay as they are. With std::filesystem::path doing the work, Windows no longer needs FileNameOf. The shared predicate will probably use the explicit ASCII ranges, so the result does not depend on locale. FolderOf stays here because other code in this file still uses it.

The stream pair has the same problem. FdStreamBuf and HandleStreamBuf each carry a 4096-byte buffer, an underflow override, deleted copy operations and an istream wrapper that owns the buffer. The only real difference between them is the read call. I will write a base stream buffer that owns the buffer and the underflow logic, and calls a virtual ReadChunk(buffer, size) that returns the number of bytes read, with 0 meaning end. A templated istream wrapper replaces both FdIStream and HandleIStream, which become aliases. On POSIX, ReadChunk keeps the EINTR retry and maps n <= 0 to 0, exactly as underflow mapped it to eof before. On Windows, a failed ReadFile returns 0, and a successful zero-byte read also returns 0, which matches the old "failure or n == 0 means eof". Size is cast to DWORD, which is harmless because the base's buffer is small. The ownership flag and the closing in the destructors stay in each platform class. The copy deletion belongs in the base so the derived classes no longer need it.

After this, <cctype> and <random> are not needed in this file. The Windows file loses <random> as well.

The tests have a parallel duplication. The Windows two-program test holds its own ConvertOwnNumbers and OfferRisingScores, and its fixture lists stray folder entries by hand. I will move those worker roles into a shared support header. They will take their iteration counts as parameters, and each registration will clamp the result at 97 as before. The stray listing becomes a TempWorkDir::OtherEntries(kept) helper, so POSIX tests can use the same pieces.

Tests should pin down a few things. A name from the generator sits in the target's folder and is recognised by the predicate for that target. The predicate rejects the same name for a different target, one character too long or short, and a suffix with a non-alphanumeric character. The target file itself is never taken for a temporary. For the stream, a file larger than one chunk should read back byte for byte, and an empty file should give immediate end-of-file. The existing stale-temporary cleanup and two-program tests should keep passing on both platforms.